On a closed table, refreshing the index definitions does nothing: after adding an index, the table's IndexDefs list stays empty or stale until the table is opened. Updating the definitions while closed should read them from the table in its database, so callers see the current indexes without opening it.

Today TZDBTable::UpdateIndexDefs returns at once when Handle() is null, so a closed table never repopulates FIndexDefs. Only an open cursor's IndexDefs are copied in, skipping temporary ones. For a closed table, I can open a read-only cursor of its own, the way the other table-level operations do through NewOperationCursor under a TDatabaseHold, and read the definitions from that. I'll factor the copy loop into a FillIndexDefs(TZDBLocalCursor*) helper so both paths share it. When the table name is blank or there is no database name, there is nothing to ask, so it should return quietly rather than raise. Opening via OpenTableByFieldDefs with FReadOnly set should probably avoid needing exclusive access.

The existing rename/index test adds IDX_PRICE on a closed table. After that, it should clear the updated flag and call Update, then check that IDX_PRICE is found, that its Fields is "PRICE", and that the count is 3.